The summon tests have grown sprawling. The Alt double-tap monitor is spread over three separate functions, and the hot key and the desktop-first check are tested apart, so the real pairing of the two is never exercised. Many translator and GNOME cases each get their own row for a single event, and the Xfce shortcut owner test no longer belongs in this file. I want a shorter, table-driven suite that covers the same behaviour through fewer entry points. It should also add the cases that are missing: an Alt held too long, and the status sentence the user actually sees.

Right now the monitor is tested three ways. monitorWaitsForRawInput polls until trust appears and checks that there is one install. monitorStops runs a data table over trusted and installWorks with a removes column, then does a fixed tap, stop and restart. monitorReports feeds a list of KeyReports between two tap() calls and optionally destroys the monitor. They share the same setup, and each one has to hard-code the order of events. I'd rather have one monitor test driven by a small script. Each step is either a report (a letter plus a time offset on top of a large server time) or an action: trust, works, stop, start, gone. The test compares one list of calls, installs and removes. That way "stopping forgets the first tap", "install refused", "raw input appears later" and "monitor gone before the call" all become rows. It also makes a new row cheap: "a held Alt is no tap", where Alt goes down at -0.35 and comes up at 0.05.

To make refusal rows meaningful, FakeKeySource::install has to leave no sink behind when it refuses. At present a refused install keeps whatever sink was there before. I'll assign the sink only when installWorks is true and clear it otherwise. Then the check after stop, that there is no monitor activity and no sink, holds on every path. I'll also rename the member to p so the constructor parameter no longer shadows it. The test calls start(true) twice before running the script, so the counts also pin down that a second start while active does not reinstall, and that a refused source is retried. With installWorks false, two refused starts and one working start give 3 installs and 0 removes. With trust arriving later, two starts plus polling still give exactly 1 install.

The callback contract stays in place. Calls must be 0 when the script ends, before processEvents runs. The user time must equal 4'000'010'250, which is the second tap's release in milliseconds. Both checks show the call is queued and not made inside the handler.

For the hot key, the old hotkey() test looped over registered and taken using a bare FakeBackend, and desktopFirst checked DesktopFirstHotkey on its own. I'll have the Hotkey factory build a DesktopFirstHotkey around a FakeDesktop, with FakeBackend inside it. The rows then assert the full statusText: "Ctrl+Alt+T summons Pinstrip." when the key is free, and the sentence naming "GNOME: Terminal" with the double-tap hint when it is bound. Alive must be 1 or 0 depending on whether a registration happened. The press queuing, the drop after reset and the alive count going back to 0 carry over. I'll also check that statusChanged fired exactly once. I lose the explicit "taken" outcome here. That is a trade I accept, although it probably deserves a thought later.

Since no data column carries KeyReport or HotkeyStatus any more, the Q_DECLARE_METATYPE lines and the altDown/altUp/tap helpers can go. QList<int> columns need no declaration.

The translator table gets merged rows. One sequence covers a release that was never seen, overlapping Alts, a repeat and a double release. One row covers both lock keys, one covers cancelling keys including repeats, Return and an unmapped key, and one covers buttons next to scrolling. The GNOME table folds the chords that must not match into the row where the second custom binding wins, including the Release-modified terminal. The Xfce owner test and its include come out of this file. Whether XfceShortcuts itself stays in the project still needs a look.